Building an optimal palette from a 32-bit image is slow on large pictures. For every pixel, each level of the colour octree works out three rounded midpoints in floating point before it can pick a child node, and with up to eight levels that work repeats across the whole image. I want palette creation to run noticeably faster, with exactly the same result: the same tree, the same reductions and the same palette entries for any image, colour count and depth. Dithering against the palette should also get faster without its output changing.

Today `CreateOptimal` calls `pvOctreeInsert` once per pixel with full 0–255 ranges for red, green and blue. The insert loop carries three `ColourRange` values. At each level it computes each channel's middle as `RoundEven(min / 2.0 + max / 2.0)`, sets a slot bit when the channel value is above that middle (1 for red, 2 for green, 4 for blue), and narrows the range to the half the value fell in. That is three floating-point roundings per level per pixel, and it sits on the hottest path of the quantiser.

Each channel's range narrows using only that channel's own value. So the sequence of above-or-below decisions for a red of 200 is the same whatever green and blue are. There are only 256 values and at most eight levels, so I can compute every decision once. I'll build a 256-entry table in which bit 3(L−1) holds the decision at level L. OR-ing the red entry with the green entry shifted left by one and the blue entry shifted left by two gives a 24-bit path whose low three bits are the slot at each level, in the same red-1, green-2, blue-4 order. The loop then takes `path & 7` and shifts right by three per level. I'll build the table once, in a function-local static. I am keeping the `RoundEven` midpoints rather than simply testing the value's bits. The rounded middles, 128 first and then the ones below it, are not plain power-of-two splits, so testing bits could send boundary values to different children and change the palette.

`pvOctreeInsert` loses its three range parameters, and the header declaration and the `ColourRange` struct go with them. The starting level still matters, so the path is shifted right by 3(level−1) before the walk begins. The table only covers levels 1 to 8. I still need to check that `nLevels` can never exceed 8, because a deeper walk would read zero bits and always land in slot 0. Node allocation, the leaf handling further down the loop and the reduction loop stay as they are.

The test should rebuild the quantiser the plain way, with per-level midpoints via `std::nearbyint` (half-to-even under the default rounding mode), the same free-list allocation and deepest-list-first reduction. It should then compare palettes slot by slot with the fast path on random images across several colour counts and depths, including boundary values such as 127, 128 and 255. For dithering, a similar reference should check the integer spread and the uncached, inlined `ClosestIndex` lookup against a floating-point spread and a scan of every palette entry.